The confirmation page works out the receiver's name itself. For RTGS and ACH transfers it reads that name from the transaction's tag. For other transfers it uses the target's tag. The transaction should own the receiver's name: the name the customer typed for transfers to another bank, and the bank's answer otherwise. That way every screen shows the same name from one source.

Today WEConfirmationViewPage::targetOwnerName switches on the transaction type. For TransferRTG it joins the tag's first and last name with a blank. For TransferACH it takes the tag's name. For anything else it falls back to the target's tag text, or an empty string when there is no target. This puts domain knowledge in the UI and depends on the tag holding the typed arguments. I will move it into OMTransaction. When execute starts the command phase, it records the name from the arguments for RTG (first, a blank, then last) and for ACH (the name). I still need to check that OwnerName falls back to the target's tag for the other types. The page then just calls transaction.OwnerName().

An empty last name must still give the first name plus a trailing blank, which is what the old page produced. I will delete the page's test cases and check the same cases through transaction tests instead. Those tests should confirm that OwnerName matches the typed name for ACH and RTG, and that it matches the bank-named owner for the other types.